Report scripts cannot handle conversion failures by their class. When StrToInt, StrToInt64, StrToFloat or StrToDate get text they cannot convert, they raise a generic fault. A handler written the Delphi way, "on E: EConvertError do", never catches it. Script authors need these failures to arrive as EConvertError, so they can handle bad input separately from arithmetic faults. Everything else a handler catches should still fall through to a general Exception handler as it does now.

Right now the four string-conversion routines in the standard library throw through fault(...) with a Ukrainian message quoting at most the first 100 characters of the input. The resulting ScriptError carries no class of its own, so it defaults to "Exception". Once the interpreter matches except handlers by class, such an error reaches only an "on Exception" handler. EConvertError already sits in the exception class table under Exception. ScriptError now has an ofClass factory that sets both the detail and the class name. So for StrToInt, StrToInt64, StrToFloat and StrToDate I want ofClass with "EConvertError" and the same message text. I could tag the error afterwards with setClassName, but I don't know what fault() adds on top of a plain ScriptError; it probably does more than build one. Using ofClass at the throw site is clearer and matches what Value::toInt, toFloat and toBool now do for failed string conversions.

Some edge cases stay as they are. StrToFloat still rejects only unparsable text, while the integer variants also reject non-integer numbers, and both paths become EConvertError. Since EConvertError descends from Exception, any "on E: Exception" handler keeps catching these errors. The message and the 100-character cut stay unchanged. A test should show that StrToInt('дванадцять') is caught by an EConvertError handler and reports that ClassName, and that an EMathError handler passes it on.